The NTFS restore harness keeps its own private copy of the "largest restore" size. That size decides when a find gets only a preview read instead of a full restore. A second copy can drift from the limit the rest of the project uses, so the harness should follow the single project-wide limit.

Today this file defines kLargestRestore locally as 64 MiB, next to kPreviewBytes. Any find planned larger than that gets its plan made and its first kPreviewBytes read, so a huge sparse file is not filled with zeros until the disk runs out. The planner is also getting stricter. A stream without sparse or compression flags that maps more clusters than the volume has, or more than 2^32, is refused as CorruptRunList. So is a stream whose runs are complete but whose size goes past the bytes they map. Flagged sparse or compressed streams can still be huge and plausible, so the harness still needs a size threshold. It just should not own one. I drop the local constant and reword the comment to point at kLargestRestore wherever it is declared. I still need to confirm that declaration reaches this file and what value it has.

A test should pin down the boundary. A find just above the limit gets a preview read, and one at the limit gets a full restore. A non-sparse stream mapping more clusters than the volume, or a complete run list with too large a size, should be refused as CorruptRunList.